The Edit menu window test builds the whole main window itself. It sets the screen size, data paths, program database, form, plot canvas, error barrier and scripted dialogs, and it sizes and shows the window. Other GUI tests need the same setup, so this block is copied and keeps drifting between tests. I want this test to use the shared fixture support for opening the main window, so setup and teardown are defined in one place. The test's behaviour, the grid and listing lookups, and the menu-driving helper must stay as they are.

Right now EditMenuWindow::SetUp does everything in one block. It sets state.app.screen to 1920×1080, calls app::SetDataPaths and app::OpenProgramDb, and constructs a MainForm with LayoutSize::Large. It points state.app.mainForm and PlotAspect at the form, attaches a Canvas to form->Plot, loads the form and asserts that the app did not end, showing the dialog messages if it did. Then it builds a gui::FormWindow with an ErrorBarrier, resizes it to the controls extent plus the menu bar height, shows and activates it, and processes events. TearDown resets the window and clears mainForm. The members folder, dialogs, state, barrier, plot, form and window all live in the fixture.

That whole sequence is generic "bring up the main window" code, not anything about the Edit menu. I plan to move it into a shared helper in support/main_window_widgets.h, a mixin I'm calling test::MainWindowWidgets. It will own those members and expose an open() method. It has to be a protected base alongside ::testing::Test rather than a separate gtest fixture, because this test still adds its own SetUp work: the list and grid lookups through window->widgetFor, and the popup closing in TearDown. A mixin keeps the names state, form, window and dialogs available without qualification, so designFL, working and the menu helper keep compiling as they are.

The ASSERT_FALSE on state.app.Ended moves inside open(). A gtest assertion that fails inside a helper only returns from that helper, so SetUp would go on and dereference window or form. After calling open() I check HasFatalFailure() and return early. The helper needs to report that fatal failure with the same dialog messages, so a failed load still explains itself.

Teardown order also needs care. The helper should reset the window and clear state.app.mainForm in its destructor, keeping today's order: window before form, and form before state. Because the base class is destroyed after the derived fixture, our TearDown still runs first and closes any active popup while the window exists. The helper's member order must match the current one: folder, dialogs, state, barrier, plot, form, window. That way the destructors unwind the same way as now. I should check that the destructor also nulls mainForm before state goes away.

Inheriting a method named open() clashes with the local QWidget* open in the menu-driving helper. The local would shadow the member and make the code confusing to read, so I'm renaming that local to shown. Its role stays the same: it remembers the last popup so the wait loop can tell when a new menu has appeared. The project includes shrink to main_form.h, the new support header, qt_print.h and table_dump.h. app_state, program_db, form_window, canvas, screen_info, scripted_dialogs and data_folder all come in through the helper.

For verification, the existing Edit menu tests should pass unchanged: the menu opens, access keys pick items, and the design focal length and working values update for kLens as before. The behaviour I most want to keep is that a load failure still stops the test cleanly and reports the dialog text instead of crashing on a null window. Other GUI tests that copy this setup can move onto the helper later.